Taking back moves can step past the point where the current game actually began. When a game starts from a position other than move zero, undo should stop at that starting position and refuse further, instead of restoring state that belongs to no move of this game.

Right now take_back_game_move refuses only when game_ply is 0. It then copies game_record.states[game_ply] into ply_stack[0] and unmakes from there. That check is only right if every game starts at ply 0. If a game begins from a set-up position with game_ply already above zero, which a setboard-style path probably does, the guard lets undo walk below that starting ply. It then reads saved states no move of this game ever wrote. I want the lower bound to be the ply where the game began, so I am adding a first_game_ply global next to computer_opponent. The guard becomes game_ply <= first_game_ply.

new_game resets first_game_ply to 0, so ordinary games behave exactly as before. The code that sets up a position mid-game still needs a look. It must record the ply the game starts at in first_game_ply, or the new bound never does anything. A test should start from a set position and check that undo returns false right away. It should then play one move, undo once successfully, and see the second undo fail.